The place list in the places window is hard to use. Clicking a row makes the list jump, so the row just clicked no longer sits under the mouse. Keyboard navigation should still keep the selected row at the same distance from the top as the last clicked row. The rows are also taller than the text needs, so fewer places fit on screen. Inside the search group box, only the caption should be bold, but some other widgets there still show up bold.

keepListPosition takes the selected row and sets the vertical scroll bar so that this row sits m_lastListPos rows from the top. The value it uses is the offset recorded for the last clicked row. It probably runs whenever the selection changes, and a mouse press changes the selection before the click finishes on release. So on a press, the list scrolls using the old offset, and the row being clicked moves away from the cursor. I could track the press with an event filter or a flag, but it is simpler to return early whenever QGuiApplication::mouseButtons() reports a button held down. Keyboard moves still reposition the list. The row under the mouse stays put, and the release then records the new offset. Dragging across rows with a button held also skips the scroll, which seems right.

For row height, I set the vertical header's default section size to fontMetrics().height() + 4. The style's minimum section size could otherwise override a smaller value, so I drop that minimum to 1.

For fonts, the loop only reached the six buttons. Any other direct child of the group box probably inherited its bold font. I will loop over all direct children of the group box instead, making m_BtnOrtDelete italic and the rest plain. I limit it to direct children so that any nested widgets inherit from their parents.

A test should insert more places than the list shows at once, search so that one of them scrolls to the top, and click a row further down. After the click, the fields should show that place, the top row should be unchanged, and lastListPos should equal the row's distance from the top. Pressing Down should then bring each new selection to that same distance from the top while leaving the fields unchanged.